When an effect share set is unloaded while a sound is playing, the mix nodes that ran it drop it: a bus, the master bus, or an environment. That part works. But if the same share set is loaded again while the sound keeps playing, the effect does not come back. The bus stays unprocessed until the node is rebuilt. A bank that is reloaded at runtime should behave as though it had never left, so that loudness and processing match what the hierarchy says. The reloaded effect should take up its place again in every bus, master-bus and environment node whose slots name it.

Today `CSxLEngine::ResetMixBussesUsingFx` decides what to refresh only by what each node currently holds. Bus nodes get `SetupFx(0)` only when `HoldsFx(effect)` is true. The master bus is refreshed only if one of its `MasterFx()` slots `Holds(effect)`. Environment nodes are never visited at all. Unloading the effect empties those slots, which the existing unload test pins down. So when the same share set is read in again, no node holds it any more and nothing gets rebuilt. Probably this function is the one reached when a share set is (re)loaded, but I still need to confirm that on the hierarchy-reading path.

I could have the unload remember which nodes it emptied and replay that list on reload. The hierarchy already knows where the effect belongs, though, so I'd rather ask it. I'll add a small `NamesFx` helper that walks the `kEffectSlots` of a bus through `GetFx(slot)`. For an environment it goes through `g_BusHooks.environmentFx`, which may be unset, so that case has to be guarded. A node is then refreshed if it either holds the effect or its bus names it. That covers the first load into existing nodes too, without any state kept in between.

There are edge cases to handle. A null effect must return early, because otherwise an empty slot would "name" it. Nodes in `kDestroying` should be skipped. The name check should only apply to nodes that actually run bus effects: not pass-through nodes, and not buses that feed an environment, since there the environment node carries the effect. Environment nodes need their own loop over `EnvNodes()`, calling `SetupFx(entry.environmentID)`. The master check should start from `NamesFx(MasterBusHandle(), 0, effect)` before looking at the held slots.

The test should play a sine through three cases: a bus's effect, the master bus's effect, and an environment send with the dry level at zero. In each case it unloads the share set at frame 15, reads an `FxShareSet` record back with the same -6 dB gain at frame 30, and measures the peak in three windows. The level should be at the effect's level before the unload, at the level without the effect in between, and back at the effect's level after the reload, each within 3%.